The voice's per-sample control work does things that only the display needs. It writes every moving route's slot sum at every control sample, and it takes the beat phase's sine whenever the phase moves, even when no route reads the beat phase. The matrix display only reads these values once per chunk through the snapshot. I want that display-only work done once per chunk instead. The audible modulation and the values the display shows must stay the same.

Right now `addColumns` works out each moving route's value and, for real slots, stores `value * m.depthSum` into the voice's `slotSums` on every call. It then adds the same value into the sums. `renderControlSample` also recomputes `beat.sine()` each time `beat.getPhase()` differs from `lastBeatPhase`, whatever the routing. Yet `publishSnapshot` is the only place that reads these values for the UI. So nearly all of that work is thrown away, and it sits in the hottest loop.

I'll split slot sums out of `addMovingRoutes`. A sums-only overload handles evaluation, and `setMovingSlotSums` rebuilds the moving slot sums from the sources of the last evaluation, on top of `heldSlotSums`. Since `evaluatedSources` already records those sources, `publishSnapshot` can rebuild the same numbers locally, and the voice no longer needs its `slotSums` member. For the beat phase, `CompiledRoutes` will record which sources any known route reads, clearing the record on each compile. After `resolveModulationRoutes` the voice asks whether the beat phase is read. If it is, each sample still takes the sine, cached against the last phase. If it isn't, each sample only remembers the phase, and the snapshot takes the sine once, from the chunk's last sample.

One edge case: `beatPhaseRouted` only refreshes on non-tail chunks, so tails keep the last value. That is probably fine. A test should check three things. The snapshot's slot sums must match what per-sample evaluation gave. An unrouted beat phase must show the sine of the chunk's last phase. A routed beat phase must still modulate sample by sample.